Two gaps in the interop tests for our ZIP code. Entries made from in-memory data must unpack with Info-ZIP `unzip` as ordinary readable files (0644 under a 022 umask), and the tests must check this. Our extractor must also read ZIP64 size and offset fields, which files of 4 GiB and more rely on, and no test reaches that path with small files today.

The interop suite checks that our archives pass Info-ZIP and Python, and that we extract what Python writes. Nothing checks the mode that `writeData` entries carry once `unzip` restores them. Those entries have no file on disk to take permissions from, so their external attributes probably come from a default, and that default should match the mode a newly created file gets under the process umask. I'm adding a test that sets the umask to 022 around the write with `::umask` and restores the old value before extracting. It writes "hi" as `data.txt`, unpacks it with `unzip -qq ... -d out`, and expects the content "hi" and mode 0644. Using the real `unzip` pins down what users actually see, not just what our own reader decodes.

For ZIP64, building a 4 GiB fixture in a test is impractical. Python's `zipfile` decides per entry whether to use ZIP64 by comparing against `ZIP64_LIMIT`, so setting that to -1 in the existing Python script should make every entry carry ZIP64 extra fields even though the payloads are tiny. I need to confirm that it also covers the central directory offsets. The rest of that test stays as it is, so the stored and deflated entries now exercise our ZIP64 parsing. A comment on the script explains why the limit is changed.